Today the matrix view redraws every header and channel cell into its back buffer on each paint, even when only one cell has changed. A change to a single cell should cost only that cell. The view must still look exactly as it would after a full repaint.

PaintBuffer currently fills the whole background and then draws every slot header and every channel cell on both sides. paintEvent calls it with no regard to the event's region. An answer that touches one output cell therefore still pays for the whole view. The back buffer persists between paints, so I can repaint only the parts that meet the dirty region. I clip the painter to that region and leave the rest of the buffer untouched. The alternative is per-cell image caches, but the persistent buffer already is the cache.

The catch is that each part's area must include how far it may draw. A pressed cell shifts one pixel right and down, and a pressed header shifts two. I need a CellArea that grows the cell's rect to cover that shift, and UpdateCell can then call update() on that area. When the buffer is reallocated, its size or ratio has changed, so the repaint must be whole. An empty dirty region, or one that covers the entire rect, also means a whole repaint. Tests should check three things. A repainted cell must match a fresh view, pressed or released. A change outside the cell must stay unpainted. An exposed rectangle across several cells must redraw every part it crosses. A benchmark for a single-cell paint would help too.